On a short screen (the 800 x 600 offscreen one), the P3 motor dialog at 11 pt fits whole while Linear Motor is off. Once Linear Motor is ticked, the force constant's longer unit wraps onto a second line, and the dialog starts scrolling to make room for it. At 11 pt the dialog should stay whole whether or not Linear Motor is ticked, so users with small screens can see every field. A regression test should guard this.

The motorPictureKeepsThreeQuarters test sets the application font to the data row's point size, opens the P3 motor dialog through openP3MotorDialog(1), and checks two things: how far the wiring picture shrinks, and whether the dialog has to scroll. Its rows only check the default, rotary state. One row is 11 pt, where the picture gives up 50 of its 340 px and the dialog stays whole. The other is 12 pt, where the picture sits at its three-quarter floor and the fields scroll. Nothing checks the layout after Linear Motor is ticked. That is the state where the force constant's longer unit took a second line, and the dialog scrolled to hold it. The layout fix itself belongs in the dialog code. Here I want the test to pin it down.

I'll add a boolean "linear" column and one new row: 11 pt, linear, not at the floor, the dialog whole. The existing rows get false in that column, so they keep their meaning. The test should tick the box the way a user would. After the dialog settles, it finds the QAbstractButton named "LinearMotorCheckBox", calls click() so the dialog's own handlers run, and settles again before measuring. Setting the checked state directly could skip those handlers. The 800 x 600 QSKIP check and the measurements that follow stay as they are. A 12 pt linear row isn't needed, because at the floor the fields scroll anyway.